The section drawing's transverse-reinforcement code only records stirrup and tie pieces and lengths in the bar schedule when its owner turns out to be the main application window. Any other owner gets nothing, including a test fixture, a headless run, or a null owner, and the drawing code has to depend on the frame layer just to write those numbers. The section drawing should record the pieces and lengths in the job's bar schedule whenever it is given one, whatever owns it. When it is given none, it should still draw without error.

At the end of disegnaArmatureTrasversali the drawing copies the stirrup and tie counts and lengths from its local distinta into distintaBarre. It does this only after a dynamic_cast of proprietario to Quarvo2Base succeeds. That cast ties the model's drawing code to the frame header and quietly drops the schedule whenever the owner is something else. The caller, EsecSez::esegui, is already moving off Quarvo2Base toward a job object that carries impostazioni, formaSez and ferri. The cast is the last place in this file that still reaches for the window.

I'll give DisSez a plain pointer to the schedule, distintaLavoro, and write pezzi1, lunghezza1, pezzi2 and lunghezza2 through it when it isn't null. That lets me drop the Quarvo2Base include. I could instead cast to some narrower interface, but that still couples the drawing to its owner's type. A pointer that the caller fills in keeps the drawing unaware of who owns it. When the pointer is null the function still draws and returns 1; it just records nothing. The comments that mention "the main window" need to say "the job" instead.

Everything that constructs a DisSez has to set the pointer, or the schedule silently stays empty. EsecSez::esegui should point it at lavoro.impostazioni->distintaBarre when impostazioni exists. The test fixtures should point it at their own distintaBarre, and they also need nomiLayer set. One test helper can then build DisSez with a null owner and only an ImpostazioniLavoro. Tests should check that the stirrup and tie pieces and lengths land in the schedule they were given, and that a DisSez with no schedule still draws.